When the outline view's delegate paints a row's background for a selected row, that background should show across the whole row. Today it probably doesn't show inside the cells themselves. The cells look inconsistent with the rest of the row, so the row doesn't read the way the delegate drew it.

In drawRow, when the delegate says it painted the row's background, I copy the option, clear State_Selected, and call QTreeView::drawRow with that plain option so Qt doesn't add its own highlight. The cells are drawn by m_cells, though, and they probably still style themselves as selected from the view's selection state rather than from the option I pass. So the middle of a cell like the name column probably loses the delegate's background. The cells need to know they belong to a row whose background is already painted.

I'll add a mutable bool, m_rowBackgroundPainted, in the header. It is true only for the duration of that QTreeView::drawRow call. A background hook on m_cells, installed in the constructor, returns the flag. This keeps the knowledge in the view and avoids threading extra state through the model or the style option. The flag must be reset after the call, so later rows paint normally.

For the test, I'll select row 1 and render the viewport. Then I'll check pixels inside column 1's visual rect, at left + 30 and right − 2 on its centre line. Both should show the delegate's colour, 242,242,242.